A half-hour entry in the day planner is drawn as a box so short that the subject text is clipped, and you can't read even one line of it. Short entries should still show a full line of their subject. Taller boxes should keep their usual margins, and the box outline should stay visible.

Right now PaintItem takes the item's rect, copies it, and shrinks it by a fixed 6 horizontally and 3 vertically with InflateRect before calling DrawTextW with DT_WORDBREAK. For a box only a little taller than the font's line height, taking 3 off the top and 3 off the bottom leaves less than tmHeight. DrawText then cuts off the one line the user needs. The horizontal 6 is fine. Only the vertical inset has to yield, and it should shrink just as much as needed, down to 1, so the text never covers the outline.

I'll move that calculation into a small pure helper in the planner geometry code that takes the box and the line height. It keeps 3 whenever height − 6 ≥ lineHeight, and otherwise uses max(1, (height − lineHeight)/2). Keeping it separate means it can be unit-tested on its own, with exact insets checked for several box heights against a 13-pixel line. A pane test should also paint a half-hour entry and check that the text rect is at least one line tall and still sits below the box's top edge.